When a number field holds a text it refuses and the user clicks a dialog button such as OK or Apply, the refusal hint appears, but the click still goes through. The dialog then carries on with the value from before the typing. A refused Return does not do this. The click should be stopped the same way, so the user sees the refusal and can fix the text. The editable combo box in the preset view should also stop snapping a refused text back without a word. It should show the same hint that every number field gives.

Today, when the spin edit loses focus, QAbstractSpinBox::focusOutEvent emits editingFinished, and that runs Commit. If the text is refused, Commit shows the tooltip and emits Refused, but nothing stops the mouse press that caused the focus change. With a mouse focus reason, focus has already moved to the pressed widget, and the press is delivered to it next in the same dispatch. So a button goes down and gets clicked. I keep track of whether the last Commit refused: Commit clears a flag at its start and sets it just before emitting Refused. focusOutEvent clears the flag, calls the base class, and then only acts if the text was refused and the reason is Qt::MouseFocusReason.

If QApplication::focusWidget() is a QAbstractButton, I install a small event filter on it that eats MouseButtonPress and MouseButtonDblClick. The button never goes down, so no click follows. The filter is parented to the button and scheduled for deleteLater with a zero-delay single shot, so it lasts only for this dispatch. The button's next press works normally. I prefer this to having the dialog check every field before acting, because the field owns the refusal, and Return already behaves this way. Tab and other focus reasons are left alone. In the preset view's editable combo box, a refused text now shows RefusalHint as a tooltip before Sync restores the value. The test types an unreadable text and checks that the value stays 10, that the box shows "10", and that the tooltip text is RefusalHint.